The data grid currently fills a table widget with every record of its data control up front. To do that it probably has to walk the whole recordset, which is slow on large sources and risks disturbing the window's current record or a pending edit. I want the grid to show the same rows and headers while reading only the records actually on view, one at a time, without moving the current record. The selected row should still follow that current record. The tests for the sample window need to follow the new widget.

The grid's view is a QTableWidget. The test reads its rows through rowCount, columnCount, horizontalHeaderItem and item, and it reads the highlighted record through currentRow. A widget built from items needs every cell materialised, so the grid pays for every record whatever the size of the recordset. The better fit is a QTableView over a model that asks the recordset for a row by position only when Qt paints it. Tuning the item-based fill would not remove that cost; only a lazy model does. Elsewhere the recordset gains a way to read values at a position without moving, which is what the model would lean on. The model should also cope with a source that is unbound or fails to open: it shows nothing. A row deleted after the grid was filled should show empty rather than throw.

In this test file the widget class changes throughout. I swap the QTableWidget include for QTableView. The widget-kind table now expects "QTableView" for "Griglia". The grid test now reads through grid.model(): rowCount and columnCount stay 3, headerData(1, Qt::Horizontal) must be "Stato", and index(2, 0).data() must be "VARCO". These are the same facts the old asserts pinned, now checked through the model interface.

The current-record check also changes. The table view has no currentRow, so I assert that the first selected row in the selection model is row 1. I keep the check that the data control's AbsolutePosition is still 1 after showing the window. That matters most here, because the point of the new grid is that filling it leaves the current record alone. If nothing is selected, value(0) yields an invalid index whose row is -1, so the test still fails cleanly rather than crashing.